Only profile files can be read today with the careful checks: refusing directories and devices, capping the size, and noticing a file that grows while it is being read. We now need to load other small files, probably GBK text that must be rejected outright when any byte is invalid, and we want the same checks and clear error messages naming the right kind of file and its own size limit. Profile errors must read exactly as they do now.

ReadProfileFile does everything in one place. It builds "cannot read the profile file", rejects a path that QFileInfo reports as a directory, opens it, fstat-style checks that it is a regular file, refuses an st_size above kMostProfileBytes, then reads in 16384-byte chunks and fails if the contents pass the limit mid-read. None of this is specific to profiles except the word "profile" and the constant. So I want to lift the body into ReadSmallFile(path, kind, mostBytes) and keep ReadProfileFile as a one-line wrapper passing "profile" and kMostProfileBytes. That is better than copying the function for each new file kind, which would let the checks drift apart.

The messages take the kind in place of the hard-coded word, so the profile text stays "more than any profile". I also change how they are formatted. The old code chained .arg(what, path).arg(kMostProfileBytes), and a chained arg runs again over text already substituted, so a path containing something like "%3" could be rewritten. Passing what, path, QString::number(mostBytes) and kind in one multi-argument arg call substitutes everything in a single pass. The limit check stays strict: a file of exactly mostBytes is accepted.

Alongside this, a strict GBK decoder that returns nothing on any invalid byte is added next to the lenient one, and callers of the new reader probably use it to refuse a bad file rather than show U+FFFD. Tests should cover: profile messages unchanged, a custom kind appearing in the directory, device and size errors, the boundary at exactly mostBytes, and a path with percent signs reported verbatim.